The WebAssembly build's JavaScript wrapper reads the archive header, directory entries and sound-table entries straight out of module memory at byte offsets it hard-codes. Any change to those C++ structs breaks it silently. Entries arrive with only their six stored fields, so JavaScript would have to work out each file's type and whether it is compressed on its own. Several other problems need fixing too:

- Opening goes through a private copy-holding source instead of the library's own in-memory open.
- A large archive can trap on allocation instead of failing cleanly.
- A failure to list the entries is ignored.

What is wanted:

- JavaScript learns from the module where each field lies.
- Entries carry their type and compression flag as the library computes them.
- Running out of memory comes back as an ordinary error.
- Listing failures are reported.

Right now `bw_header`, `bw_entries` and `bw_sound_entries` hand out pointers to `DatHeader`, `DatFileEntry` and `file_type::SoundEntry`. Each is guarded by a `static_assert` on its size (80, 24 and 16 bytes). Comments describe the field order that `brackwater_dat.mjs` is expected to mirror. The asserts only catch a size change: a reordered or retyped field slips through, and the JavaScript side reads garbage. Separately, `bw_open` takes a `bw_malloc` buffer and wraps it in `CopiedBytes`, a hand-written `Source`. `bw_entries` walks `directory()` and sorts it itself, and `bw_has` asks `directory().contains`.

I want the module to describe itself. I'll add `bw_layout`, which returns a JSON string, built once and kept in a static. For each record it gives the record's size and a list of fields, each as name, offset and kind. The kinds are u32, u8, f32, bool and bytes16.

Offsets and sizes come from `offsetof` and `sizeof`, so the numbers cannot drift from the structs. That is why the `static_assert`s can go. The fields are listed in the order the JavaScript objects present them, not in memory order: the entry's type sits right after its id even though it is stored later.

A small local `F` macro with a `using R` in each lambda keeps the three tables short. I `#undef` it straight after, and I include `<cstddef>` for `offsetof`. I considered simply keeping the hard-coded offsets and adding more asserts, but that still duplicates knowledge in two languages.

For entries, I'll stop exposing `DatFileEntry` and copy into an `EntryRecord`. It holds the six stored fields plus `type` from `file_type_of` and `compressed` from `is_compressed`, so JavaScript shows exactly what the library decides. The list now comes from `db.entries()`, which can fail. On failure I `remember` the error and return null. I no longer sort here: the CLI and Python callers now rely on `entries()` for id order, so it probably returns them sorted. That's worth confirming.

The cache still rebuilds when `sorted.size()` differs from `directory().size()`. For an empty archive, `data()` may be null, so the JavaScript side should check `bw_size` before treating null as a failure. `bw_has` switches to `db.find(id)`.

For opening, I'll drop `CopiedBytes` and use `DatDatabase::open_memory` with a library `Bytes`. `bw_bytes_new` makes the buffer and `bw_bytes_data` exposes its storage for JavaScript to fill. `bw_open` moves the contents into the database and deletes the `Bytes` object whether or not opening succeeds, so the caller never frees it.

Without exceptions, `new Bytes(size)` traps if allocation fails. So `can_allocate` first probes `malloc` for the requested size plus `sizeof(Bytes)`, with a minimum of 1, frees the probe, and records an out-of-memory error if the probe fails. With one thread the answer holds until the real allocation. `hand_over` reports the same error through `io_failure(IoError::out_of_memory(...))`, replacing the hand-built `DatError`. `bw_decompress_lrs` uses `io_failure` too.

Elsewhere, `brackwater_dat.mjs` must parse `bw_layout` once and decode records from it. It must use `bw_bytes_new`/`bw_bytes_data`/`bw_open(bytes)` instead of `bw_malloc` plus a length. The library needs `io_failure`, `IoError::out_of_memory`, `open_memory`, `find` and `entries`, which the CLI and Python bindings now use as well.

Tests should pin down several things:

- The layout JSON parses, and its sizes and offsets match the structs.
- Every entry's type and compressed flag equal the library's answers, and entries come back in id order.
- A malformed archive makes `bw_open` return null with a readable error, without leaking the buffer.
- `bw_has` agrees with `find` for present and absent ids.
- An oversized `bw_bytes_new` request yields null and an out-of-memory error rather than a trap.